Brixol records nothing a player can look back at, and there is no way to watch a past game or to confirm that a recorded game still plays out the same. We want every game kept, and the command line to offer `--replay FILE` to watch a recording, with an optional `--speed N` (1 to 16) to watch it faster. We also want `--check FILE` to replay it without a window and report through the exit status whether it ends as recorded. The usage and help text should describe these options and the recording files the game keeps.

ParseCommandLine walks the arguments and fills a CommandLine. It knows `--help`/`-h`, `--version`, `--scale`, `--data-dir` and `--desktop`, and refuses anything else through Refusal. The only actions are Play, ShowHelp, ShowVersion and Refuse. Answer handles the non-play actions, and main returns through it whenever the action is not Play. To watch or check a recording, the parser needs two new actions, Watch and Check, plus the recording's path and a playback speed. That means new fields on CommandLine and new branches here.

`--replay` and `--check` both take a file, so I handle them in one branch built on OptionValue, the same helper `--data-dir` uses. That way both spellings of the value are accepted alike. The branch tells the two apart by whether the argument starts with `--check`. A missing or empty value is refused with a message that names whichever option was given. Only one recording makes sense, so a second `--replay` or `--check` (or one of each) is refused with "give one of --replay and --check, once". I change the action only while it is still Play. A `--help` or `--version` given earlier therefore keeps priority, and one given later overrides Watch or Check the same way it overrides Play.

For `--speed` I check the value by hand instead of relying on std::stoi alone. stoi throws on junk and on overflow, and it quietly accepts a leading sign or trailing text. The value must be one or two characters, and its first and last characters must be digits, so every character is a digit. Only then is it converted, and anything else counts as 0. The range check then refuses anything outside 1 to 16 with a single message. So "0", "17", "+5", "016" and "4x" are all refused. This needs `<cctype>` for isdigit and `<string>` for stoi. A speed means nothing without a replay, but the order of the arguments should not matter. So I only note that a speed was given, and after the loop I refuse "--speed goes with --replay FILE" if no recording file was named.

Answer's switch covers every action. Watch and Check join Play there and simply break, which keeps the switch complete. main dispatches Check and Watch itself before it calls Answer. The usage line grows a bracketed `[--replay FILE [--speed N] | --check FILE]`. I split it over two literals so it stays readable. The help text gains a line for each option. It spells out `--check`'s exit statuses: 0 when the game ends as recorded, 1 when it ends differently, and 2 when the file cannot be read. These match what the checking code returns. The closing paragraph gains a note that every game is recorded in the data folder, as last.replay and place1.replay to place3.replay. It also says that watching a replay reads and writes none of the game's files.

Refusals still go out through Answer's Refuse path, which prints the error and the usage line and returns 2. That is the same status `--check` uses for an unreadable file, which seems acceptable for a command-line mistake.

Tests should pin the parsing down. `--replay f` gives Watch with recordingFile "f" and speed 1, and `--check f` gives Check. Both spellings of the value work. A missing value, two recordings, and `--speed` without a recording are each refused with their messages. `--speed` is accepted at 1 and 16 and refused at 0, 17, "+5", "016" and "abc". It is accepted whether it comes before or after `--replay`. `--help` alongside `--replay` still shows help. The usage and help text should also contain the new options.